The device-management prompts for PIN type and device index still use the separate prompt-then-read sequence, with a zero-initialised variable that the reader fills in. The rest of the tester is moving to a single question call that returns the answer. These handlers should ask the same way, so the console interaction is uniform and the read values can be const.

Today GetPINInfo and SetDefaultDevice each declare a std::uint32_t set to 0, call console::Prompt with the Chinese question text, and then console::ReadNumber into that variable. Other handlers already use console::AskNumber<std::uint32_t>(prompt) and take the value it returns, for example TLCPClose with its TLCP ID. I want these two to follow that pattern, and AskNumber exists for exactly this. Keeping the old pair means a mutable local and two calls where one expression does.

I'll replace each pair with a const initialised from AskNumber, using the same prompt strings. No default argument is passed, so I assume the fallback is 0, as before, but I need to check AskNumber's behaviour on empty or bad input against ReadNumber. After that, pinType goes to _conn.GetPINInfo and index is looked up in _devIdMap as before. A test should feed a typed number and an empty line and confirm that the same value reaches those calls.